The pop count is written to settings only when the window closes or a session commit request arrives. If the program is killed or crashes, every pop made since start-up is lost. The count should reach disk shortly after popping stops, even if the process dies without saving.

Right now the window keeps `m_countSaved`, the value of numPopped as the last save left it. Nothing writes the count except saveSettings, which runs at unload or on a commit request. It adds the difference since `m_countSaved` to the store so that other windows' saves are not clobbered. A failed flush goes to stderr with fprintf. Between saves, the pops live only in memory. I could put a QTimer inside the window, but the add-the-delta logic, the retry after a failed write and the "saved" bookkeeping all belong together. So I'll move them into a settings-side `CountSaver` that owns the last-saved count, built from the store, reset after load and after each successful flush, and told about each pop.

saveSettings must call `finish()` first, so that a pending autosave does not race the final add, then use `saved()` as the baseline. Failures should go through ErrorReport rather than stderr. The tests need to show two things. A process killed two seconds after popping keeps its pops. An autosave blocked by a lock directory reports the failure, keeps `saved()` unchanged, and succeeds at the next pause once the lock is gone.